When a drink value cannot be right, nothing on screen points to the box that holds it. The user has to guess which entry to fix. The boxes with such a value should show it plainly, together with the reason, so the user can correct them.

The factory for number boxes returns a plain QLineEdit, so callers only ever hold the base type. The window keeps its count, volume, degree, weight and delay boxes as QLineEdit pointers too. To put a red frame and a reason on a box, the window needs NumberBox's own interface for flagging a value as impossible. That interface is the reason to change the factory declaration to return NumberBox. It is more direct than casting at each call site or finding boxes by name. The forward declaration changes from QLineEdit to NumberBox in the same way. The definition, the drinks-frame lambda and the window's members all follow.

After that, showDisplay can pass the display's impossible values to every box in each drink column, using the boxes() order. Boxes without an impossible value get an empty reason, so their old flags clear. A test should check that exactly the named box is flagged, that it carries the reason as its tooltip, and that the flag goes away once the value is fixed.